A truncated XML file currently parses as though it were complete: any element left open at the end of the input is silently closed. Configuration loading works around this with its own check, but levels and other files have no such check. Input that ends before the root's closing tag should be refused everywhere. The error should name the element that was left open.

Today XMLElement::parse leaves its loop once the source runs out and treats whatever it has read as the element's content. So "<a>1" returns 4 with the value "1". parseTag, when it finds no '>', appends the rest of the input to the tag and returns the source size as a success. Configuration::load makes up for this by reading the file a second time, parsing it again and comparing the text just before the end position with "</root>". That handles one caller only, reads the file twice, and the same gap stays open for every other reader.

I'd rather fix it in the parser. I'll track whether the element's closing tag was actually matched. If the source runs out first, the parse fails with "Unexpected end of source data at" plus the open path, and the negated source size as the error position. parseTag fails the same way when it reaches the end without a '>'. After that the reread in Configuration::load has no purpose, so I delete it. The expected message in the application-start test then becomes the parser's own text with the -202 code, located at /configuration/misc.

Tests should cover "<a>1", an unterminated tag, an unterminated comment, and "<a><b>2</b>". Each must return a negative result at the end of the source. A stronger check is to take a written level, confirm the whole text parses to its full length, then try every shorter prefix and expect each one to fail.